When an export can't write a file, for example because the disk fills up partway through the AAF session's reverb return, the status line still reads "Export complete". The same happens when a layer that should play has no voice and so gets no sound in the export. The user believes everything was delivered when it was not. The final status and the toast should name what was lost: the first file (or layer) and how many more. An export with any such loss should not count as successful.

Today an ExportReport carries only filesWritten, two flags, aafFailed and wavFailed, and finalText. Succeeded() is just the negation of both. The last status text comes from ExportFinalText(filesWritten, aafFailed, wavFailed), which picks between the AAF-failed text, "Export finished with errors — %d file%s written" and "Export complete — %d file%s". Some losses don't trip either flag. A single channel file refused inside a session that otherwise goes out is one. A layer that would play but has no voice is another. Nothing records these, so the text calls the export complete. The cure is to collect names, not just flip another flag, because the user needs to know which file to look for.

I'll add a small record of losses: file names, taken as the last path component, and layer names, each kept in the order they were lost. The report owns it. ExportJob gets a plain pointer to it, null when nobody asks, which RunExportJob points at the report's record so the passes can note refusals without a new return channel. Succeeded() then also requires both lists to be empty. A new ExportFinalText(const ExportReport&) gives failed files priority over layers without sound. The AAF-failed case keeps its existing wording and falls back to the old three-way text. I'm keeping the old overload, since it still supplies that fallback. The status has to fit in 127 bytes, so a long name gets cut at a UTF-8 boundary and ends in "…", while the count and " and %d more" stay intact.

Elsewhere, the writer has to report which path it failed on, and a pass that rolls back should add the files it removed. The job also works out the layers that have no voice. Tests should inject a full disk on one write of one named file. They should check that the file is absent, with no temp file left, and that neighbouring and later writes are whole. They should also pin the exact status texts, singular versus plural, the "and N more" count, and truncation of an overlong name.